The serial and mixi picture part still keeps its two picture pointers as loose globals. It also keeps its own copies of the screen sizes and uses a bare channel number for the fade it waits on, while the fan and cquche parts now keep their state in one record and share those definitions. Its reset only forgets the pointers and never frees them, so a reset while a picture is loaded leaks it. The part should match the others: its state in one record, shared sizes and named fades, and a reset that really releases its pictures.

Right now the part keeps `serialPicture` and `mixiPicture` as namespace globals. It defines `kScreenPixels` as 320 * 240 and `kMixiPixels` as 320 * 200 locally. `runSerialPictureFirst` waits on `fadeRunning(kFadeInFromBlack)`, where that constant is 3. Each free is written out by hand as `std::free` followed by setting the pointer to null. `resetSerialMixi` only sets both pointers to null. If a reset happens while either picture is still loaded, for example after escape cuts the show short before `runSerialPictureSecond` or `freeMixiPicture` runs, the memory is simply lost.

The shared header now has what this part needs. It has `kScreenPixels` and `kWidePixels` built from the screen constants. It has a `Fade` enum listed in fade-channel order, with `fadeRunning` taking that enum. It has a `freeBuffer` template that frees a pointer, clears it, and does nothing for null. The fan and cquche parts already gather their globals into one state object (`fanPart`, `cquchePart`). So the plan is a single `serialMixiPart` of a `SerialMixiState` type that holds both pictures, with every use going through it. I drop the local screen-size constant and define `kMixiPixels` as `kWidePixels`. `kMixiTop` stays at 10.

The old channel numbers were 1 out to white, 2 in from white, 3 in from black, 4 out to black. The enum order is OutToWhite, InFromWhite, InFromBlack, OutToBlack, so `Fade::InFromBlack` is the third one, the same as the old 3. Whether `fadeRunning` converts the enum back to the right channel is something to check in its definition, not here. I could have kept the int overload, but then this part would be the only caller still using a bare number.

For the reset, I could keep resetting by nulling the pointers, since that is the field-by-field pattern. I would rather free both buffers first and then assign a fresh `SerialMixiState{}`. That assignment also covers any field added to the record later. Because `freeBuffer` ignores null pointers, a reset after the normal frees, or two resets in a row, stays harmless. The `std::memset` in `runMixiPicture` still sizes the clear from `screenWidth * screenHeight`, and I leave it as it is. The `SerialMixiState` type and the `extern` for `serialMixiPart` have to be declared in this part's header. Any other code that named `serialPicture` or `mixiPicture` directly still needs a look, because those names go away as globals.

A test should pin these down. After `loadSerialPicture` and `loadMixiPicture`, a call to `resetSerialMixi` leaves both fields null without leaking, and a second reset does nothing. `runSerialPictureSecond` and `freeMixiPicture` each null their field. The load sizes stay the same: `kScreenPixels * 2` bytes for serial and `kMixiPixels * 2` for mixi. The mixi copy still lands 10 rows down. Finally, `runSerialPictureFirst` still stops when the in-from-black fade ends, which confirms that `Fade::InFromBlack` maps to the old channel 3.